The DrawTextAt box test works out where each alignment should start from the measured text width, using the same arithmetic the code under test uses, so a rounding mistake would pass unnoticed. Only centring is checked against known odd and even box widths. I want every alignment (left, centre, right and an unknown value) checked at both widths, with the expected columns written as plain numbers and the return value checked too. The per-pixel comparison loop in this file also duplicates the one the other test files now share, and should use that instead.

The DrawTextAtBoxes test has two halves today. The first draws "88" in the fixture's font at x = 80 for alignments 0, 1, 2 and 7. It computes the expected left edge from the measured width cx: 80 - (cx + 2) / 2 for centring, 80 - cx - 2 for right alignment, and 80 otherwise. It also checks that the call returns 16 and that row 3 stays untouched. The second half searches Tahoma heights for a text exactly 20 or 21 pixels wide, but it draws that text only centred on row 0 and checks only the painted columns.

The weak point is the first half. Its expectation restates the formula the implementation probably uses, so an off-by-one in the halving or in the 2-pixel padding would most likely show up on both sides and cancel out. Only the second half pins a real number, 39, and only for centring. Right alignment with an odd box is never checked against a fixed value.

I will merge the two halves. For each wide in {20, 21} I first find a font and text of exactly that width. Heights start at 8 and go up to 40, trying "00", "000" and "0". I keep the height the search stops at, because DrawTextAt returns the text's height and that height is the one to check instead of the fixture font's 16. If no font matches, an ASSERT_NE stops the test. Then I loop over alignment and expected left edge as literal pairs: 0 and the unknown 7 start at 50, 1 starts at 39, and 2 starts at 28 - (wide - 20). A right-aligned box is wide + 2 columns that end at 50, so it begins at 28 or 27. For centring, halves of 22 and 23 rounded toward zero both give 39, which is the point of testing both widths. Each case draws at x = 50, y = 4 in OPAQUE mode on a fresh 24-bit section with a red background. It checks the return value, that row 4 is painted from left to left + wide, and that row 3 stays clean. The failure messages name the width and the alignment so a failure says which one broke.

One detail of the search loop: the while condition pre-increments height and stops as soon as a font is set. Inside the inner loop, the !font guard keeps the first match, so height is exactly the size of the chosen font. The local font shadows the fixture member, which I accept because the fixture's font is no longer used in this test.

Separately, the file-local Same helper walks kW by kH pixels with GetPixel. The text tests elsewhere are dropping their own copies of that loop for the shared SamePixels(a, b, width, height). I will make Same a one-line call to it with kW and kH, so its callers stay as they are. I still need to confirm that SamePixels is reachable from this file's includes.

What the test should pin down, then, is fixed column numbers for every alignment at an even and an odd box width, rounding toward zero when centring, the returned height, and the fact that nothing is drawn above row y. None of these should be derived from the width at run time.